When a text file is mostly valid UTF-8 but holds one stray Latin-1 byte, the decode error points at the wrong place. It names where the legacy code page fallback gave up, often at a perfectly good multi-byte character earlier in the file. The error should instead name the byte where the UTF-8 goes wrong, counting a leading byte-order mark if there is one, so the user can find and fix it.

As I understand it, decoding tries UTF-8 first and falls back to a legacy code page such as 932 when that fails. When both fail, the reported offset probably comes from the fallback. For a line like "Name=국 café" followed by a Latin-1 0xE9, code page 932 stops at the Korean character, yet the file is really a UTF-8 file with one bad byte further on. The UTF-8 checker only answers yes or no today, so nothing better is available to report. I'll make it return the offset of the first invalid lead byte: an unknown lead byte, a truncated sequence, a bad continuation byte, or an overlong, surrogate or out-of-range value. IsValidUtf8 can then simply test that offset against npos, so its callers don't change.

I still need to check how the decoder chooses which offset to report when UTF-8 fails. A text that is valid UTF-8 up to the error is probably better served by the UTF-8 offset. The BOM is an edge case: if the mark is stripped before checking, the offset has to be shifted back into whole-file terms. The test should run both with and without a BOM and expect exactly mark size plus prefix length, alongside the existing "offset 4" case for undecodable bytes.